The plain data structs in the table handle header carry a Delphi-style "T" prefix: TDbfOpenOptions, TDbfRecordInfo, TLocateValue and TLocateKeys. They are simple option and value records, not classes like TDbfHandle. This makes them look like ported framework types and mixes naming styles. Callers should be able to use these structs under unprefixed names, with behaviour unchanged.

The four structs in the header are pure data: open options, per-record read info, one locate key value with its Kind enum, and the locate key set. Their T prefix suggests they belong with classes such as TDbfHandle and TDsDbParser. I am renaming them to DbfOpenOptions, DbfRecordInfo, LocateValue and LocateKeys. I am keeping TDbfHandle, TDbfHeader, TDateTime and TFieldType as they are, because those wrap behaviour or model existing dataset types. Renaming those would widen the change well beyond the data records. I am also not adding aliases for the old names. Keeping both spellings would defeat the cleanup, and a compile error is the clearest way to find the callers I still need to fix.

In this file, LocateValueOf and LocateKeysOf build the locate key from a Variant, mapping each VarType to a Kind. That means their return types change, and so does every qualified enumerator, since TLocateValue::kText becomes LocateValue::kText and likewise for the others. The handle implementation needs the same treatment: LocateValueText, LocateValueFlag, LocateValueDate, KeyValueText, the TDbfHandle constructor and FetchRecord. The handle tests also change where they build options, record info and locate keys. There is no logic change, so the existing tests should pass as they are once renamed. Any other code that still uses the old names needs a look, and a full build will flag it.